In the filter row's response plot, the level labels (-12, -6, +6, +12) sit right-aligned along the right edge. When the plot is low, as at or near the editor's minimum size, the lower ones come down far enough to run into the "10k" frequency label at the bottom. That label is drawn just after its tick, so the two overlap and neither can be read. In the lowest plots the frequency label should move clear of the level labels, while the level labels stay where they are.

Today paintAxisLabels works out and draws everything inline. Each frequency label goes in a 32×12 box starting two pixels right of its tick at rounded (x + 2), left-justified, about 16 pixels above the plot's bottom. The level labels are 22×11 boxes, right-justified, with their right edge about two pixels inside innerRight. Nothing checks whether these boxes collide. When the plot gets shorter, levelToY pulls -6 and -12 down towards the bottom row. The 10k tick is near the right edge, so its label, which sits after the tick, lands on them.

I will not move or shrink the level labels, and I will not change the font. Instead, a frequency label whose text bounds, grown by a pixel, would meet any level label's text bounds goes before its tick: its box ends at rounded (x - 2) and it is right-justified. This leaves the normal layout alone and only changes the crowded case. To make that decision testable, I'll split the layout into a static axisLabels(geometry). It returns FittedText entries for the three frequencies and four levels, and paintAxisLabels draws from it. The label values move to constants, and the header needs <array> and FittedText.

The test should run through real row sizes: the editor's default size, two sizes in between, the minimum and the maximum. For each size, "10k" should be before its tick only in the two lowest plots, and every other label should be after its tick. The checks use ink bounds, at least a pixel from the tick. No frequency label's ink, expanded by half a pixel, may touch any level label's ink, and the level labels must stay inside inner().getRight(). The editor-level tests at the minimum size probably want a screenshot too.